When two computers open the same class's exam and one saves a changed full mark, the other's later save silently overwrites it. That loses the first computer's work. A save should be refused, naming the class and exam, if the class's own stored full mark changed since it was read. The exception is when the stored mark already equals the typed one.

Today classFullMark in this header returns only a float, the mark the scores are counted against via school::examFullMark. The window never learns what the class's own registry row held when it read. So recordClassFullMark has nothing to compare against, and it updates the newest own row or adds one whatever happened since. I want the read to carry both values: the effective mark and the class's own stored one from StoredFullMarks::own. I will return a small struct from a new school-level readClassFullMark and forward-declare it here. The sheet keeps the own value in ClassExamRow as loadedFullMark, and the record function refuses with kErrRowChanged when the current own mark differs from it.

Callers of classFullMark and setFullMark need updating, probably the score entry window as well. The edge cases are these. No own row was read, and none exists now. None was read, but one was recorded elsewhere, which must be refused. A change made elsewhere that equals the typed mark counts as Kept. keepOwnRow skips the guard. A test should cover each of these cases.